Adding a licence file or a shape set (shp, shx, dbf) to the USB stick from the manager copies the files on the GUI thread. On a slow or stalled stick the whole interface freezes until the copy ends, and closing the manager does not interrupt it. These copies should run off the GUI thread, in turn with the other work on the same stick. Closing the manager should stop them between pieces. The current rules must still hold: an existing licence is never overwritten, no partial file is left behind, and a failed shape set leaves none of its pieces on the stick.

Today `addNewLicFile` calls `stickFiles.copyAsNew` directly and waits for it. If it succeeds, it adds the target to the system watcher, appends it to `licFileInfoList` and refreshes the label. `copyShpFiles` works the same way for three files in a row. If one of them fails, it logs the matching message, removes the pieces already copied, refreshes the free space and returns. On success it adds the info line to the dose modulation or localized spraying tab, updates and highlights that tab, watches the shp file and refreshes the free space. All of this runs on the GUI thread. A stick that stalls mid-write therefore hangs the window, and nothing can cut the copy short.

I want one helper for the manager's own copies, `copyOnStick`. It takes two parts: the copy itself, which runs on the stick's lane, and a `done` callback that runs back on the GUI thread. The copy returns the path it made, or an empty string when it failed. It receives a `stopRequested` callback and hands it to `copyAsNew`, so that closing the manager stops the copy between pieces. A shared atomic flag, `laneCopiesStopped`, is set when the manager goes. Until `done` runs, the copy counts as a pending stick write, the same way queued workers do.

I don't reuse `enqueueCopy` with a dedicated `QThread`. That path is built around worker objects such as the qmf copier. A plain thread or a bare concurrent run would not be ordered against other operations on the same volume. Putting the copy on the stick's own lane keeps every access to that stick in sequence. It also means a free-space reading queued by the dispatcher naturally lands after the licence copy. For that reason the licence path does not need to refresh the free space itself, and I note this in the comment. The shape path still calls `usbStickWidget->updateFreeSpace()` in `done`, whether the copy worked or not, as it does now.

The copy function runs off the GUI thread, so it must not touch widget state. It captures `stickFiles` by value along with the source and target strings. For shapes it captures two parallel lists of sources and targets. The failure messages go into a static table indexed the same way. Rollback stays inside the lane function: it removes `targets[0..i)` before returning empty, so the "no partial set" rule holds before the GUI ever learns of the result. All GUI updates move into `done`, which now works from the returned path instead of the locally computed target. `copyAsNew` must already refuse an existing name, so the rule against overwriting a licence stays where it was. The `done` callbacks capture `this`. I still need to confirm that `copyOnStick` drops `done` when the manager is destroyed, rather than calling it on a dead object.

`addNewQcfFile` gets the same treatment. Its free-name search touches the stick, so it moves into the lane function too, and `startNewArchive` runs in `done`. The header needs `<atomic>`, `<functional>` and `<memory>` for the new member and the declaration.

The tests currently read the stick right after a drop or a dialog answer. Since the copies are now asynchronous, each of those tests must first wait until the manager has settled, or until `stickWritesPending()` is false. A new test should use a stopped FUSE mount to show two things. First, adding a licence or a shape set does not block the GUI thread. Second, destroying the manager while a copy is stuck stops it and leaves nothing behind. The existing tests for refusing to overwrite a licence and for rolling back a failed shape set should keep passing once they wait for the lane.